The test that loads the worked-example design log reads the file by hand. If the file is missing or unreadable it quietly gets empty text, and the failure shows up as a confusing parse error. A missing input file should fail plainly, the same way across the test suite.

Today WorkedExample opens CALCAIXA_TESTDATA/curvas/worked_example.rtf with a binary std::ifstream and drains it through istreambuf_iterator straight into read_design_log. Nothing checks that the stream opened. A wrong testdata path or a missing file becomes an empty string, and the only signal is EXPECT_TRUE(r.ok) with whatever error the parser gives for empty input. That points at the reader, not at the file. The other test files repeat the same kind of ad hoc file code: a local WriteFile, and directory listings that are collected and then sorted by hand.

I would rather not add an is_open check here, because that would only copy the pattern again. I'll use the shared helpers in test_process.h. It probably offers a reader that fails the test when the file can't be read, so WorkedExample calls that and this file drops <fstream> and <iterator>. The worked example must still parse, with r.ok true. I still need to check that ReadNeededFile reads in binary, so the RTF bytes arrive unchanged.